If someone changes a synced setting and then changes it back before the delayed push fires, the account ends up with the intermediate value, not the value the user settled on. After a partly failed push, undoing the change also leaves the account holding whatever part already landed. The account should always end up matching what the device finally holds, and the local copy should end up clean.

Today `save` only schedules a push when `changed` is true and either no timer is waiting or the synced text differs from `timerSnapText_`. The timer's lambda captures the state it was scheduled with. So if I set target 11 and save, a push is queued carrying 11. When I set target 10 again and save, the state matches the baseline, so `changed` is false and nothing happens. The waiting timer still fires with 11. The fix is to let an unchanged save refresh what the waiting push sends. I'll keep the state in a member next to `timerSnapText_`, have the lambda read it when it fires, and have `cancelTimer` clear both. An unchanged save with a timer pending replaces them. A save whose text equals the queued one still returns early, so the once-a-second saves while reminders are held never restart the delay.

The partial-failure case is harder. When settings land but the memos upsert fails, undoing both before the retry makes the state look unchanged against the old baseline, and the retry would send nothing. Settings would stay at 11. So each push needs to record what it tried: settings, streak, memo ids upserted or deleted, and days. On failure `pushDone` should probably forget those items from the baseline, so the retry sends them again even if they now match. Tests should cover both cases: the account ends at 10, memos are empty, and `_dirty` is false.